The Radio presets dialog and the Memory Map dialog each build and manage their own in-grid line editor. They duplicate the same setup and key handling, including separate Enter-key checks. I want one shared in-cell editor behaviour, so both grids edit cells the same way and a fix to one reaches the other.

Today frmRadio creates txtRadio as a QLineEdit on the grid viewport. It turns off input methods, centres the text, drops the context menu and drag-and-drop, hides the box and installs itself as the box's event filter. An editorKey method then sorts the box's keys. startEdit places the box over the cell rect, fills it with the typed character or the cell text, shows and focuses it, and puts the caret at the end or selects all. frmMemoryMap repeats all of this for txtMemory, and each file keeps its own isEnterKey helper. I am moving this into a shared CellEditor built with the grid, the object name and a drop-key predicate. It gets an open(rect, text, typed) call and enterPressed, escapePressed and left signals. That is better than a common base dialog, because the two dialogs own different grid types.

In frmRadio, editorKey goes away. The per-key rule becomes a free dropPresetKey built on classifyTypedKey and presetEditorAccepts, and Enter gets its own editorEnter slot. escapePressed goes to cancelEdit and left goes to commitEdit. I keep txtRadio as the editor's box so its object name stays "txtRadio". frmMemoryMap keeps editorKey as its hex-digit predicate and connects left to leaveEditor. The isEnterKey helpers probably go to a shared header, because frmEmbMsg now calls it too. Tests should pin down the typed-start caret versus select-all, dropped keys, Escape cancelling, focus leaving committing, and the object names staying the same.